The background body wrapper hands a sink's chunks to a worker thread through a ring of blocks. The state the caller and worker share is guarded by a plain std::mutex, and nothing says which fields need the lock. Several fields are touched without it on purpose, and the reasons live only in people's heads. Because of that, the compiler's thread-safety analysis cannot check this class. The shared state should be declared so the analysis understands it. Each field that is deliberately left unguarded should say who owns it and when, so a later edit that breaks the locking gets flagged at build time.

Today the header guards its shared state with a std::mutex and two std::condition_variables: work_ for the worker and room_ for the caller. The counters handed_ and taken_, the flags closed_, worker_waiting_ and caller_waiting_, and outcome_ are all meant to be touched only under mu_, but nothing states this. HandBlock takes a std::unique_lock<std::mutex>& only so it can wait on room_. That gets the lock to it, but the analysis cannot follow it. Hand is called with the lock held by convention only. The filled_ array is a unique_ptr<size_t[]> beside the ring, with no sign of whether it is shared.

I want to move to the project's annotated Mutex and CondVar and mark the shared fields GUARDED_BY(mu_). Hand and HandBlock will be REQUIRES(mu_), and Work will be EXCLUDES(mu_), since it takes the lock itself. HandBlock then needs no lock parameter. It waits on room_ with mu_ directly. That probably matters, because passing a std::unique_lock around is exactly what hides the lock from the analysis. I could annotate the std types directly, but libc++'s own annotations are not always turned on. A wrapper also keeps every lock site in one style.

The hard part is the fields that must stay unguarded. The ring_ memory cannot be under mu_, or the copy into a block would hold the lock and stall the worker. Its ownership is handed across: a block belongs to the caller until it is handed over, then to the worker until it is taken. I will document that rule instead of claiming a guard. I will also split the caller's working state from the shared state. A block_ pointer to the caller's current block and fill_ belong to the caller only. filled_, which records the bytes in each handed block, is read by the worker, so it becomes a std::vector<size_t> under mu_. thrown_ is written by the worker and read in Finish only after the join, and I will say so. The inline fields are the caller's before the worker starts. The atomics stay as they are.

In the .cc, every lock_guard or unique_lock on mu_ must become the wrapper's scoped lock, and each wait must move to the CondVar API. Filling filled_ must move inside the locked section of Hand. The code must keep block_ current as handed_ advances, and Start must size filled_ to options_.blocks. Tests should cover many small chunks and chunks larger than a block, the caller blocking when the ring is full, early refusal by the inner sink, and an exception from the inner sink reaching Finish. They should run under TSan and with -Wthread-safety on.